When every connection slot is taken, a newcomer can only reclaim the slot of a client that is idle or stalled sending. A client that sends a request and then never reads the answer keeps its slot forever, because the handler looks busy. That lets one non-reading client lock out everyone. Such a client should count as waiting, so a newcomer can take its slot after a second.

Today `waitingSince()` is 0 whenever a handler has the request, and eviction picks only connections that are waiting. In `send`, once `unwritten_` reaches `kOutboxLimit`, the handler thread blocks on `out_room_` until the client drains output or `write_error_` is set. In `serveOne`, after the handler returns, the coroutine loops on `waitEvent()` while writes are still pending. In both spots the server is really waiting on the client, yet the connection never reports it. So I mark the connection waiting around the blocking wait in `send` and go back to busy after it. The check happens before the wait, so a send that has room never touches the timestamp. In the drain loop of `serveOne` I mark waiting once `handler_done_` is true, since what's left is the client's to take.

Eviction then has to unblock the writer, probably by setting `write_error_` and notifying `out_room_`. I still need to confirm that path. The header comment and the comment on `waitingSince` should say that "not taking its answer" counts as waiting. The test fills the only slot with a flood handler that writes far more than the socket buffers hold to a client that never reads. It then checks that a newcomer, after more than a second, gets its "/fast" answer.